The test that launches a child process on an X display with QT_QPA_PLATFORM set to xcb lets D-Bus try to autolaunch a session bus through X. When that fails it leaks memory and upsets leak checks. When it succeeds, the bus daemon outlives the test. The child should never reach for a session bus.

The child QProcess takes the system environment, forces xcb, merges its output channels and calls setsid. Nothing says where a session bus lives, and this display has none. So when Qt's D-Bus code starts up in the child, libdbus probably falls back to autolaunch through X. That leaks its error buffer if it fails, and if it works it leaves a daemon running past the test. Removing DBUS_SESSION_BUS_ADDRESS would not help, because an unset address is exactly what sets off the autolaunch.

Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's scratch directory, under a name ("no-bus") that nothing ever creates. The connection attempt then fails right away against a nonexistent socket, nothing gets spawned, and the path stays private to this run. A test of this should confirm that the child's merged output stays free of leak reports, and probably that no bus process is left behind once the child exits.